Saving a fit parameter file or a template into a folder that no longer exists quietly recreates that folder and writes the file there. The save should fail instead, so the user learns the folder is gone. Auto-fit sequences kept in the program's own folder should still get that folder made when it is missing.

Today INIFileAccess::replaceIniFile always calls QDir().mkpath on the target's folder before it creates the temporary file beside the target. The comment explains that QSettings would make a missing folder anyway, so the fresh file needs one too. That suits the program's own files: saveSettings writes under settings_einstellungen, and writeAutoFitSequence saves sequences in the program's own folder. It is wrong for writeParameterFile and writeTemplate. These write documents to a path the user chose, and if that folder has been removed they rebuild it instead of failing. I could check whether the folder exists inside each document writer, but the folder rule belongs with the single place that makes the folder. So I give replaceIniFile a createFolder flag. saveSettings and writeAutoFitSequence pass true, and the two document writers pass false. Without the folder the QTemporaryFile probably cannot open, so the call returns false.

Every caller has to pass the flag, including the INI test that checks the old copy is kept while the new one is written. In failedWritesReportFailure I check three things. Writing a fit or a template under a missing "gone" folder returns false. That folder still does not exist afterwards. A sequence saved under a missing autofitsequences folder succeeds.